Today the detail list's column headers do nothing when clicked, so there is no way to order a folder's rows by name, size, dates, attributes or comment. Users want a header click to sort by that column. Repeated clicks on the same header should go ascending, then descending, then back to the list's own order. Commands that act on the selection, such as marking, must still hit the right entries however the rows are sorted.

Right now the header of lvInfo has clickable sections turned off. The form treats a detail-list row index as the position the navigator knows, so selectedRows, firstSelectedRow and selectRow all assume the shown order and the list's own order are the same. Once the model sorts rows, those two orders differ. applyMarkCommand passes selectedRows into selectedEntries together with m_model->rowEntries(), so a sorted view would mark the wrong entries.

I keep selectedRows and firstSelectedRow as the shown order, and add firstSelectedListRow and selectedListRows in navigator terms. selectRow then takes a list row. I use the list-order helpers wherever row indices meet rowEntries or the navigator, starting with the mark command. The other callers still need a look. The click handler, lvInfoColumnClick, cycles ascending, descending, none, and a new column starts at ascending. The header flips its own sort indicator on a click, so I restore it from the model with showSortIndicator after every click. clearDocumentViews resets the model to order -1, so each newly opened list starts in its own order. Tests should check ascending and descending results for each column, that equal keys keep the list's order, that the ".." row stays first, and that a third click restores the list's order.